PLINF4 asks IUSERR directly whether to go on after an error, so tests, the fuzzer and embedding sessions can only steer that decision indirectly, by setting the global error level. We want the continue-or-stop decision to be replaceable by whoever drives the library, and the default behaviour should stay the same.

PLINF4 calls IUSERR with mode 0 in two places. The first is after the "SPECIFY NEW" error for a missing ZOLM file: it returns early unless the answer is 1. The second is at the end, after p.finish(), where the answer is ignored. Callers that want a fixed policy currently set pcunits().errlev() to 1 and rely on IUSERR honouring it. That ties every test, the fuzzer and the session to IUSERR's internals.

The hooks struct already carries replaceable callbacks such as read_line, so I'm adding an iuserr hook there. Its default wraps IUSERR and returns the answer, and PLINF4 calls instruction_hooks().iuserr(0) in both places. That keeps the "!= 1 returns" check exactly as it is. Other instruction files probably call IUSERR directly and need the same switch; the group test expects its override to reach index(). The fuzzer and session replace their errlev settings with lambdas, and the group test adds one. The session's lambda skips the problem when ctlerr().highest is negative or at least 3. Tests should pin down that an override returning 0 stops PLINF4 before the save is set up, and that returning 1 lets it go on.